Importing a spreadsheet of students currently reads the whole CSV file into memory before planning the import. The import code elsewhere now reads files a record at a time and no longer takes a whole table in memory. This benchmark of the student import still loads and parses the file in one piece. It should measure the import the way the program now runs it, so its timings stay meaningful and it keeps building.

Today the benchmark has a helper, readAll, that opens the file and returns its bytes, which are passed to readCsv to get a CsvTable. This happens twice: once inside the timed "read plan" step of the first import, and once more before the second import, which measures updating students who already exist. The command-line import and the window import now construct a CsvReader over an owned QFile and give the reader to planImport and matchHeaders through header(). The benchmark should follow the same path. Otherwise it times a code path that no longer exists, and probably no longer compiles.

I'll replace the helper with one that opens the file into a std::unique_ptr<QFile> and returns a std::unique_ptr<CsvReader> that owns it. The file has to outlive the planning, and a pointer keeps the reader's lifetime clear. Both call sites use *reader and reader->header(). For the second import I open a new reader rather than reusing the first, because planImport has probably consumed the first one's records. Like the old readAll, the helper does not check whether open succeeds. That is acceptable in a benchmark run on a file it has just written. The timed step now includes opening the file and reading records as they are needed, which is the real cost in the program. I'll make sure the printed student count and both import timings still come out.